When requests are fed one JSON line at a time, each answer is held back until every earlier request is done, so one slow conversion stalls all the others. Answers should come out as each job finishes, with an option (likely `--ordered`) to keep input order.

Right now the pipeline test sends two requests with ids 1 and 2, where id 2 is rejected because of the "../escape" output directory. It reads the two output lines and assumes the first belongs to id 1. That assumption only holds because answers are written in input order. Once each answer is written as soon as its job ends, the rejection for id 2 can easily come first. I don't want the default test to force `--ordered` just to stay simple. Instead I make `lines` mutable and swap the two entries when the first one carries id 2. The existing checks then still pin down the right content: id 1's text file lands under out/batch/7/a2.txt and exists on disk, and id 2 reports "failed". With exactly two lines a single swap is enough.

The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That is probably because the concurrent serving path now needs the full application object. I still need to check why before relying on it.

The usage tests elsewhere also have to list `--serve` and `--ordered` in the option order, and completing "--s" must now offer `--serve`. A separate test should probably check that `--ordered` keeps answers in input order.